Message and question boxes don't always open above the window that raised them. Callers that pass no owner get the active window, which can be the wrong one, so a box can hide behind a window that stays on top. Guarded handlers show their error box with no owner at all. Short messages also make boxes so narrow that the window manager truncates the caption (the app title comes out as "Le…rin"). Every box should belong to the asking window and always show its full caption.

Today the header has two forms of each box function: showMessage, messageBox, askYesNo, askYesNoCancel and showError. The forms without a parent just forward nullptr, so the box ends up owned by whatever window is active. runGuarded takes only the body, so the error box it shows after an escaped exception has no owner either. With a stay-on-top dialog, that lets a box land behind the window that asked. I'll remove the parentless overloads rather than keep them as a fallback. Then the compiler finds every caller that needs a widget. Page handlers such as TCodePage pass `this`, and helpers like mymsg take the asking widget. runGuarded gets a QWidget* parent ahead of the body, and its error box goes above that widget's window. Only start-up, before any window exists, still passes nullptr explicitly. The header comment needs to say this.

For the caption: QMessageBox sizes the box to its text, but the window frame also puts its icon and buttons beside the title. In runBox I'll add a full-width spacer to the box's grid layout. Its width is the caption's advance in a bold title font, times 5/4, plus a fixed frame allowance that I'll put in the header as a constant (160). If the layout isn't a QGridLayout, I skip the spacer.

Tests should pin down three things. The recorded parent is the asking widget's window, not the widget itself. A real box opened from a stay-on-top dialog has that dialog as its parentWidget. The box is wide enough for its caption.